When nobody touches the title screen, it just sits there and shows nothing of the game. Like an arcade attract mode, it should play a demo after a period of idleness and then come back to the menu. The wait should be settable with --demo-idle SECONDS, where 0 turns the demo off.

Today RunMenu loops on title->Run(). It acts only on the choice that comes back. It fades out for start, high scores, credits and instructions, and it stops on kMenuQuit. Nothing keeps track of how long the title has been left alone, so an idle menu never does anything. The timing and playback belong in a separate attract component. main already feeds it through SetAttractIdleMillis, so the menu only needs to ask whether a demo is due and, if so, play one. I'm building a TAttract before the loop. After each Run, unless the choice is quit, I check Due(). Then PlayNext gets a callback that fades the menu out, so the demo starts the same way the other screens do. If it plays, I fade back in, trace the menu state again and continue.

Some things depend on the attract code and still need checking. title->Run() has to give control back when the idle time runs out, probably through some choice, and that choice must not also start a game. If PlayNext returns false, for example because no demo file exists, control should fall through to the normal handling of choice. Tests should pin down three things. A zero idle time means the menu never plays a demo. Quit always wins over a demo that is due. After a demo, the menu is faded in again with the same selection.